Several windows each carry their own copy of two world lookups. One checks whether a ship is still in the game world. The other finds the division a ship belongs to. The ship status dialog is one such window. These copies can drift apart. The lookups should be answered in one place by the game world, so every window behaves the same way.

At present, TdlgShipStatus::ShipInWorld scans world_.Ships for the raw ship_ pointer and returns false for a null ship. ShipDivision loops over world_.Divisions to find one whose Ships list contains ship_. The main form does the same work in a file-local DivisionOfShip helper and in an inline any_of inside UpdateInset. The chart view has a further loop in DivisionAt, and that loop also skips null divisions. I am moving both lookups onto TGameWorld as HoldsShip and DivisionOfShip. The dialog and the other callers then delegate to those methods.

HoldsShip has to keep the null guard. DivisionOfShip should return a mutable TDivision* so that ShipDivision's return type stays the same. The chart's extra null-division check goes away, which should be fine if Divisions never holds null entries. That is worth confirming. A test should pin down three cases: a null ship and a removed ship both return false, and a ship held in no division gets no division.